Two layout problems show up when browsing a game's entries. In the entry list, the first column, which holds each entry's caption, is too narrow for long captions such as "Savegames and passwords", so they get cut off. On an HTML entry's tab, the description box stretches over the whole panel, which pushes the "open HTML" button far down, away from the text it belongs to. The column should be at least as wide as its captions need. The button should sit right under a few lines of description. The view tests should also fail cleanly, not crash, when an expected widget is missing.

Today the entry list (the QTreeWidget named "subindex") shows each entry's caption in column 0, and nothing in the view tests checks how wide that column is. The sample module's entries all have short names like "First", "Second", "Hidden" and "Credits". A fixed or default width looks fine with those, so the truncation never shows. The same goes for the HTML panel: the tests click "openhtml" and check what it unpacks, but never where the button is drawn. A description box that grows to fill the panel passes every current test.

The cause is probably that the column width and the panel layout are set without asking the contents for their size. The column needs to be sized from the item view's own size hint for column 0, not from a guessed constant. The description should take a few lines' height, not a stretch factor that eats all the free space. I still need to look at where the subindex header and the HTML panel layout are built. Whatever I change there, the tests should check the behaviour and not the mechanism.

For test data, I'll give the second entry of game B a long English caption, "Savegames and passwords", with a German counterpart. That way the module itself holds a caption that a narrow column would cut. The first test opens game "b" and checks that item 1's column-0 text really is that caption, so the data can't drift quietly. It then checks two things: the column is wider than 110 pixels, and it is at least the view's sizeHintForColumn(0). The cast to QAbstractItemView is needed because QTreeView's own sizeHintForColumn is protected, while the base class exposes it publicly. The size-hint comparison is the real contract. The 110 floor guards against a size hint that is itself wrong.

The second test resizes the window to 900 by 800, so there is enough vertical room for a stretching description to show up as a large gap. It opens game "d", switches to tab 2, and finds "chtdesc" and "openhtml". It waits with QTRY_VERIFY until the button is visible, because the layout may settle after the tab switch. It then maps both widgets' tops into window coordinates and requires the gap to be under ten line spacings of the description's font plus 30 pixels. That is loose enough to cover margins and font differences, and tight enough to fail if the box fills the panel. QVERIFY2 prints the actual gap, which makes a failure easy to read.

While I'm in this file, I'll clean up the widget lookups. Several tests dereference findChild results directly: "credz", "subindex", "decompressing", "extract", "openlink", and "urlloc" twice. If a rename slips through, a null pointer crashes the whole test run instead of failing one test. I'll look up "urlloc" once in init next to index_, tabs_ and text_, keep it in a member, and verify it with the others. Everywhere else I'll add a null check before use. The sample-database test has the same pattern for "credz" and "text", so it gets the same treatment.

Edge cases: the width test depends on font metrics, which is why it compares against the view's own size hint and not a fixed pixel value alone. The HTML test depends on the panel actually being laid out, which is why it waits for visibility and sets the window size explicitly. Changing the caption of two_b also affects any test that reads that entry's name, so I'll check that no other test expects "Second" as its visible caption.